Two OpenScanTest tests need a FIFO made with mkfifo from the Linux side of Wine. When the tests run somewhere that has no Unix side, they fail on setup instead of being skipped. Those runs should report a skip with a clear reason, not a false failure.

Both APipeOrADeviceIsRefusedBeforeAnyRead and AReadThatNeverEndsStopsTheProgramNeither make a TempDir and a CHeldFifo, then assert fifo.Made() with the message "mkfifo from the Linux side". On a host with no Linux side under Wine, the FIFO can never be made. So the assertion fails, and the run reads as a product bug when it is only a missing environment. I want to check for the Unix side at the very top of each test, through a scantest::HaveUnixSide() helper, and call GTEST_SKIP with a message that says the FIFO comes from the Linux side of Wine.

I keep the ASSERT_TRUE on fifo.Made(). When a Unix side is present but mkfifo still fails, that is a real failure and should stay one. The check has to come before TempDir and CHeldFifo so nothing gets set up for nothing. The helper probably belongs with the other scantest utilities, and it still needs writing or checking. Any other test in the project that uses CHeldFifo probably needs the same guard.